When the command-line tool runs without any rules, it says nothing about why. There are two cases. One is that no settings file is found next to the program. The other is that the chosen rule set in the settings file is empty. Either way the user gets an empty run with no explanation. The tool should be able to report which case applies, naming the settings path and the rule set. It should also look for the default settings file in the same place the desktop program does, so the two do not disagree.

Right now loadRuleText builds the default path itself. It takes programDirectory() and appends "QMXRead.ini". programDirectory() reads /proc/self/exe with readlink and a PATH_MAX buffer. If the directory is empty or the file is missing, and no rule set was named, the function quietly returns an empty string. If a file is found, it returns RuleSettings::readRuleSetText for the chosen set, so an empty set also just yields empty text. The caller cannot tell these outcomes apart from a real run. The desktop entry point is also moving to locateSettings, so the CLI should use that same lookup and not its own copy.

I'll make programDirectory a thin wrapper over runningProgramDirectory, which lets me drop the climits and unistd includes here. The default path then comes from locateSettings(), and I only check fileExists on it. loadRuleText gains an optional whyNone out-parameter that defaults to nullptr, so existing callers keep compiling. When no file is found and no rule set was named, it gets noRulesReason(path, false, {}, {}). When a file is found, I read the set with readRuleSetLines and not readRuleSetText, because I need the lines to judge emptiness. I pass them to noRulesReason, then join them with joinLines. I'm assuming that composition matches what readRuleSetText produced, and that still needs a check. Sharing noRulesReason with the desktop startupNotice keeps the wording identical in both front ends.

Edge cases: a rule set made of only blank or whitespace lines counts as empty. A comment line does not. A named rule set with no settings file still throws, as before, and never sets whyNone. When rules exist, whyNone is set to "". The header comment needs updating to describe the parameter. Tests should cover the reason strings for a missing file, no lines, blank-only lines and a real statement.